When a printed text document contains characters that the chosen font does not have, those characters come out as missing-glyph boxes or blanks. They should instead print in an installed font that has them, at the same size and sitting on the same baseline, the way desktop applications fall back.

Today a TextDocument holds a single font plus layout values: left, top and lineHeight. Every character is drawn with that one font, so any character outside its coverage prints wrong. I plan to ask fontconfig, for each printed character the document's font file lacks, for the first TrueType or OpenType font in the family's fallback list that covers it. I will register that font with the printer DC and make a font of the same size from it. Picking per character, rather than swapping the whole document to a broader font, keeps the user's chosen font for everything it can draw.

The struct needs three new fields. The first is a fallbacks vector of HFONTs, which the destructor probably has to free too. The second is a fallbackOf table sorted by character, mapping to an index into fallbacks, so drawing can binary-search it. The third is the main font's ascent, so mixed fonts can share one baseline instead of aligning at their tops. Characters that no installed font covers stay with the document's font. Surrogates, control characters and blanks are skipped.

A test should cover a line that mixes covered and uncovered characters, checking that the baseline is the same across both fonts and that the fallback font is the same size.